The setting for modern images works only partly today. Icon files and executables are still read as if every image were a bitmap. PNG-compressed icon images, and the PNG images that newer or 64-bit files hold, are missed or lost on load. With the setting on, loading should find those images and keep them, so that they show and save correctly like the bitmap images do.

The loader has two entry points. ReadIconFile builds a TResImage, and each loaded record is made only from the item's Bytes(). SetMethod copies just FHeaderSearch and FStructAnalysis onto the TDLLImage. So neither reader is told about settings.modern. Even if TResImage found a PNG image, its PNG marker would be dropped when the bytes are copied into a fresh TResource. TDLLImage now has FModernImages, which sends the header search over the whole file so it can merge in PNG positions. I just set it in SetMethod next to the other method switches. I do not add a separate code path here.

For icon files, ReadIconFile now takes the settings. I set FModernImages on the reader before LoadFromFile and copy FPngImage from each item along with its bytes. I still need to check that TResImage and TResource both have FPngImage and that Assign does not reset it. LoadFile passes the settings through. A test should load an icon file holding a PNG image with modern on and check that the record keeps its PNG flag. With modern off, a test should check that loading behaves as before.